In debug builds, a MessageLoop should abort when its run-side operations, such as QuitOnceIdle and RunImmediateWork, are called from a thread other than the loop's own. Today such misuse goes unnoticed and can corrupt loop state. PostTask must stay callable from any thread.

Today the run-side entry points on MessageLoop probably do not check which thread calls them. A stray QuitOnceIdle or RunImmediateWork from another thread then races with the loop's own thread instead of failing fast. The loop already has the idea of an owning thread: ForCurrentThread exists, and the proxy can answer IsOnLoopThread. So I can record the owning thread at construction and add a debug-only assertion to each run-side method. PostTask stays unchecked, because posting from any thread is the whole point of a task queue. I keep the check out of release builds so the hot path pays nothing there.

I'll add a death test guarded by NDEBUG with the threadsafe death-test style, since each misuse happens on a spawned std::thread. It expects death for both QuitOnceIdle and RunImmediateWork when they are called off-thread. It then posts from another thread and confirms that RunImmediateWork on the owning thread returns true.